The clip summary's per-frame entries have no test of their own. Only the empty run and the stream facts are checked. I want a test that pins down exactly how each kept frame appears in the summary JSON: its time, path, labels with confidences, recognised text and people count. Then a change to rounding or encoding cannot slip through unnoticed.

Today the ClipSummary tests cover two things. One is an empty run, where "frames" is [] and "motion" is null. The other is the rounding and orientation of StreamFacts. Nothing builds a ClipDigest with records and looks at what clipSummary emits under "frames". I'll fill digest.records with two frames, reuse the facts(1, 1, 1, 1) helper with no motion, and compare encodeJson of just the "frames" member against one exact string. Checking fields one by one would miss formatting details, so I compare the whole text.

The cases are chosen to be awkward. A time of 0.125 should come out as 0.13, which shows halves round away from zero on an exactly representable value. 2.3456 should become 2.35. Confidences are floats, so the expected text carries float artifacts: 0.6f prints as 0.6000000238418579, 0.125f rounds to 0.12999999523162842, and 0.8765f to 0.8799999952316284. The test should also pin several other behaviours:
- duplicate text entries such as "EXIT" are kept;
- an empty text list encodes as [];
- the people count is passed through;
- slashes in paths are escaped;
- keys come out in sorted order.

The implementation probably already does all of this, but I still need to confirm it against the encoder.